Two gaps in the main window. First, I want a G key that lays the published GW150914 wave-form over the graph, with its match figures in the graph's tooltip; Reset should take it away. Second, the F12 picture names use a step count that wraps and restarts when "Gravity Velocity" is clicked, so the number no longer says how far the run has gone.

Today PictureName builds "tessk-<scenario>-<step>.png". It takes the step from the engine as TickWraps times kTrailWrap plus TickCount, computed as a double and converted to an int64. That accounts for the wrapping. It does not account for a click on "Gravity Velocity", which starts the counter again, so two pictures from one run can carry misleading numbers. The run's own tick count, z.wave.RecordTicks, is the honest figure, so I will name files from it instead. More files than pictures will probably want the same "tessk-<scenario>-<tick>" name, so I will pull that into a FileStem helper, declare it in the header and have PictureName just add ".png". The header comments need updating to say ticks rather than steps, and G belongs in the list of keys.

The G shortcut is one more AddShortcut entry that calls z.waveform.ShowGw150914(). I still need to check how that member relates to z.wave. The picture widget has to draw the overlay as a two-pixel polyline, converting twips to pixels and breaking the line at NaN coordinates.

For tests, the F12 test should set RecordTicks to a large value, as after a run whose counter wrapped twice. A keyboard test should check that no violet appears before G, that violet appears and the tooltip matches after G, and that Reset clears both.